While a recording is running from the tray, there is no way to drop a marker at the current moment without opening the main window. The tray menu should offer a "Marker" entry next to Record Now and Stop Record that places a marker in the running recording, so useful spots can be flagged quickly.

Today the tray menu is built from a fixed sequence. It has a few entries, then the "fg2" separator, then "Record Now" (settings) and "Stop Record" (Restore), then the "a3" separator and Exit. Each item calls a callback in TrayTargets, and the window wires those callbacks to its own methods. To add marking, I extend TrayTargets with a setMarker callback and add a "Marker" item right after "Stop Record", before the "a3" separator. Its click handler goes through the same Call path as the other items. I keep it as a callback rather than having the tray reach into the recording session, so the tray stays testable with fakes. The wiring code then hooks it to the window's SetMarker.

The tray test needs two updates. Its fake targets must set setMarker so it logs "Marker". The expected menu list gains the {"Marker", "Marker"} pair between "Restore" and "a3". When every non-separator action is triggered, the log must show "Marker" after "StopRecord" and before "exitsystem". That pins down both where the item sits in the menu and that it calls the right target. Exit's failure is still swallowed as before.